The editing surface reports its events through a public struct of five std::function slots. Each slot is filled with a lambda that captures the form, and these are set in two separate places. Nothing ties the form's lifetime to those callbacks, and a surface being torn down can still call into its owner. I want one clear owner of the surface's events, wired in one place, that never hears anything once it is replaced or while the surface is destroyed.

Right now TMainForm fills DHTMLEdit().events in two places. bindViewHandlers sets onDocumentComplete, and bindCommandHandlers sets the display, context-menu and shortcut callbacks. Each lambda captures `this`. The WebKit implementation tests each std::function before calling it. The shortcut path treats "no onShortcut set" as "run the command yourself". My plan is to replace the struct with an EditingSurfaceClient interface whose virtual handlers do nothing by default, and to have the surface hold a single pointer to it through setClient. The form then declares a small SurfaceEvents member that forwards each event to its handler. It is declared before surface_, so it is destroyed after the surface. onShortcut returns a bool, which keeps the fallback explicit: false, or no client at all, means the surface runs exec itself.

The WebKit destructor clears the client before anything else is released, so tearing down the view cannot reach the form. The fake surface needs raise helpers that go through client(). Tests should check three things: each event reaches the form, a missing client makes a shortcut run its own command, and replacing or clearing the client stops later events.